The plot walk reads every coordinate with the format it started from. When a %FS or %MO statement turns up partway through a file, after coordinate data, the numbers that follow are still read with the old digits, zero omission and unit, so they come out wrong. The walk should pick up each format and mode statement as it reaches it and read the numbers after it accordingly. It should do this without changing the view's scale or unit.

In TakeData the walk passes each block through a ParameterBlockFilter. It only asks whether the result is data and takes that data's text. The parameter text itself is thrown away, so a %FSLAX46Y46*% or %MOMM*% met during the walk never reaches reader_, and the CountReader keeps the format it was built with. To fix this I am switching the member to gerber::ParameterTextCollector. Its Take returns the parameter texts completed by a block, and part() and text() still give the data part, so TakeData keeps its shape. For each text I run FindFormatStatements. If it finds a format or a mode, I copy reader_.reading(), apply ApplyFormatStatement and/or ApplyModeStatement, and hand the result back through SetReading. Texts with neither leave the reader untouched, which also skips the aperture and macro blocks cheaply.

The collector needs a separator. ScanFileFormat passes the settings' separator, but here I use InputSeparator::NotSet. My understanding is that this counts every "%" as the converter does, and the separator plays no part in finding the statements. That is worth checking against the collector. Because the unitStated flag lives in FileFormat, a later %FS does not override a unit already set by %MO. Tests should cover a %FS after a coordinate block: the coordinates after it should read with the new decimals while the view's unit and scale stay as ScanFileFormat decided. They should also cover a %MO in the middle of the file changing the unit of the counts that follow.